Today a picture can only be saved as the three classic HTML pages (SPAN, TABLE, DIV). These are large, because every pixel becomes its own element, and they always put the picture over white. Users want a compact TABLE page that merges runs of one colour into single cells, plus a variant suited to e-mail. Both should be offered from the TABLE save button by picking the file type in the dialog, and both should be selectable by name from the command line (for example "compact" and "compact-mail"). Running "--style all" should still write only the classic three.

The style registry today has one fixed array of three classic styles: span, table and div. PageStyles returns it, the SpanStyle, TableStyle and DivStyle accessors index into it, and FindPageStyle walks it by name. Each style's create pointer returns a std::unique_ptr<IAnyPicture>. The compact writer needs configuring before use: the converter sets tolerance, background and body-only mode on it. So the factory has to return the writer base, CPageWriter, and not the bare picture interface. The Create template changes to return that type. The mail variant cannot come from the template because it needs a constructor argument, so it gets a small CreateMail function that builds CCompactPicture with kMail.

I am deliberately leaving the three-element array and PageStyles alone. The array holds the order "--style all" writes, and the task keeps "all" meaning the classic three. The two compact styles go in a separate kCompactStyles array. A further kAllStyles array of pointers joins both sets. FindPageStyle searches that, so "compact" and "compact-mail" resolve from the command line, and AllPageStyles exposes it for callers that list every style. Keeping pointers means the identity of each PageStyle stays the address of its one entry. That lets IsCompactStyle be a plain address comparison against the two compact entries instead of a string match on the name. The converter relies on it to choose between keeping alpha and flattening over white, and callers must pass references that come from this registry, never copies.

Each compact style's filter begins with its own "label|pattern" pair, using the same form as the classic ones. The save command splices those first pairs together when the TABLE button offers three types. The window translates filter labels where it builds the dialog. Because the labels are stored as u16 string literals in the table, translation extraction would miss the two new Russian labels. So I list them once more through QT_TRANSLATE_NOOP in the "Tesselet" context, marked maybe_unused since nothing reads that array. The header also has to declare AllPageStyles, CompactStyle, CompactMailStyle and IsCompactStyle, and the create member's type changes there. I still need to look at every other caller of create for the new return type.

Tests should check the following. FindPageStyle returns CompactStyle for "compact" and CompactMailStyle for "compact-mail", and still finds the classic names. PageStyles stays at three entries in span, table, div order. IsCompactStyle is true only for the two compact entries. The two compact extensions are ".compact.htm" and ".mail.htm". Each factory yields a writer, and the mail one is built in mail mode.